An MDI child window class that overrides ActivateFrame, for example to always open maximised, has its override ignored. This happens both when a new document window opens and when an already-open file's window is brought forward. Programs rely on this override to control how their windows appear, so the override should be called in both cases.

Right now CFrameWnd::ActivateFrame is not virtual. CMDIChildWnd declares its own non-virtual ActivateFrame and overrides InitialUpdateFrame so that it calls CFrameWnd::InitialUpdateFrame with FALSE, then calls ActivateFrame and OnActivateView itself. Because ActivateFrame is not virtual, a derived child such as one that passes SW_SHOWMAXIMIZED never gets its version called. That holds for a fresh window and probably also for the path that brings an already-open document's window forward.

The fix I want is to make ActivateFrame virtual in CFrameWnd and mark the MDI child's version as an override. The special InitialUpdateFrame in CMDIChildWnd can then go, and the base InitialUpdateFrame can activate through the virtual call. Patching InitialUpdateFrame on its own would leave the reopen path bypassing the override. I still need to check that the base InitialUpdateFrame and the reopen path both call ActivateFrame and handle view activation. Tests should count calls to the override, expecting one after opening and two after reopening the file. They should also check that the window is zoomed each time, that no second document is created, and that the reopened window becomes the active child.